The PDF signer can only take its certificate and key from a PKCS#12 file. Users who keep their signing certificate in the platform's certificate store (an NSS database) or on a PKCS#11 token such as a smart card cannot sign at all. The signer should also sign with a certificate found by nickname in an NSS database, and with a key and certificate found by label on a token. A wrong database password or PIN must return the same "wrong password" error number the file path returns, so the caller knows to ask again.

The signer's tests currently build a key and certificate with openssl. They wrap them in a PKCS#12 file, write a two-page PDF and check the signed copy with pdfsig and pdftotext. That only exercises signWithCertificateInFile. The header is gaining signWithCertificateInStore and signWithCertificateInToken, along with setters for the certificate nickname, the NSS folder, the PKCS#11 module, the key label and the PIN. These new paths need their own tests. The tests should use real backends and not mocks, because the store path pipes the database password to pk12util and the token path loads the module directly. A mock would miss exactly what can break.

The fixture setup is where the backends get built. For the store, I export the same key again as a PKCS#12 with a friendly name of "Dra Teste". If certutil and pk12util are both present, I create an NSS database under the temporary dir. Its password sits in a file, and I import the bundle into it. For the token, I write a softhsm2.conf that points at a private token directory and set SOFTHSM2_CONF to it. Then I initialise a token labelled "vellumar", import the key as PKCS#8, and write the DER certificate with pkcs11-tool. Key and certificate share one label and id so the signer can pair them. The module path is hard-coded to the Debian location, and I also check for the pkcs11 engine. Missing tools should not fail the suite. I record m_nssDb and m_tokenModule only on success, and the test itself skips with a message naming the packages to install. The setup steps themselves use QCOMPARE on the return code, because once the tools exist a failure there is a real problem.

I want one data-driven test, storeAndToken, with kind, name, password and expected error columns. Each backend gets three rows. The right secret should sign. A wrong secret should give PdfSigner::WrongPasswordError, since that is what makes the caller ask again. An unknown nickname or label should give a generic error. I encode that generic error as the literal 0x80004005, which probably matches GeneralError. It is worth a look whether that constant is public so I could use it by name.

The assertions need to be exact. errorNumber must equal the expected value. I print the hex number and errorString on failure, because the NSS and PKCS#11 failures are otherwise opaque. The return value must agree with error being zero. On any error the destination must not exist, so a failed sign leaves nothing behind. I remove dest before each row because the rows of a kind share a file name. On success, pdfsig must report a valid signature and the signer's name "Dra Teste". That proves the certificate really came from the store or token and not from somewhere else.

There are edge cases. The wrong-PIN row on SoftHSM may lock the token if the retry count is low. It is one attempt per run, so that is probably fine, but I'll keep it in mind if rows get added. The store row hands the password through setPfxPassword, since the header says PfxPassword opens the database. The token row uses setPinCode as well. The environment variable is set process-wide, which is harmless in this test binary.

Elsewhere, the settings-level test that used to assert that a CertificateStore request fails without asking now has to use an unknown certificate kind for that check. It gains its own store test with a retry after a wrong password. That belongs to the other test file, not this one.